The bubble/dew point search fails in two situations where a valid answer exists. First, given a temperature for a one-component fluid close to its critical point, no saturation pressure is found, although the equation of state has two roots over a range of pressures. Second, given a pressure, some mixtures have a curve that wanders over decades of pressure far from the target and then rises through it within a few kelvin. Duan 1992 H2O–CH4 at 0.95/0.05 is one, and there the walks along the curve find no crossing. Both searches should return the point rather than fail.

In the temperature-given search the strategies in kTemperatureGiven run in order. The first is FromOtherStarts, which confirms the Raoult pressure from LadderPoint. Next comes the curve followed from a nearby temperature, and then Newton's method from footholds and from their trails. None of these starts from where a pure fluid really saturates near its critical point. For one component the saturation pressure probably lies in the stretch of pressures where the model has two roots. So I'm adding a strategy that confirms PureSaturationPoint(g.c, g.TK) through the existing ConfirmedFrom, in second place. It goes ahead of the nearby-temperature tracing, which is costlier and leaves footholds. I still need to check that PureSaturationPoint returns "not found" cleanly for mixtures, so that this slot costs little there.

In the pressure-given search, AlongTheCurve and PastTheMaximum both walk from T0. On a wall where the pressure climbs by decades within a kelvin, the walks have no step that follows the curve. The other file's ScanForCrossing covers this: it steps out from T0 by fractions of T0 in both directions, brackets a sign change of the misfit, and closes it with Illinois regula falsi. It returns false for one component, whose single curve the walks already follow. I'm appending it as the last strategy with the flag set to false, like the two walks before it, so every cheaper search is tried first. Because it spends many curve steps, I wrap it in a CurveStepBound of WithinLeft(kScanSteps), so it can't drain the shared budget. I still need to confirm that kScanSteps is defined and sized sensibly.

The tests should pin down the Duan H2O–CH4 bubble point below the wall (LvLastCrossings.BubblePointBelowAWallOfTheCurve) and a near-critical pure-fluid saturation pressure. They should also check that cases which already pass still return the same point, since both strategies only run after earlier ones fail.